When the user types in the "Ano" field and then clicks a row of the table, the keyboard focus should end up on the table. Clicking the table's scroll bar already moves the focus there. Clicking a row should behave the same, so the arrow and page keys act on the table right away.

The test types into "Ano" and confirms that field has focus. It then clicks the middle of the top of the `Posição()` scroll bar and expects `Tabela()` to become the focus widget, and that part is already covered. A click on the table's viewport is not. Probably the table's focus policy, or something else, keeps a viewport click from taking focus away from the edit field. If so, the user has to click again or tab over before the keys act on the rows. I need to find where the scroll bar click moves the focus and make a viewport press do the same thing. The likely cause is an event filter or a focus policy on the table, which still needs a look. I would rather not add a separate special case just for rows.

The test keeps its scroll bar check. It then writes "2003" into "Ano" again with `Escrever`, so the focus is back in the field. Next it clicks the viewport at point (5, 5), which should land on the first row, and asserts that `QApplication::focusWidget()` is `Tabela()`. Writing into the field first matters, because without it the second assertion would pass only because focus was already on the table. I also update the comment to name both kinds of click.